The benchmarks have raw baselines for local file work, such as copying with copy_file_range and syncing, but none for the office's database server. That means nothing shows how much of a slow list read or a slow Save against the server is the server's own cost and how much is the program's overhead. I want two measures that talk to the server directly through libpq, with no Qt layer and no checks. One fetches every row of a given select, either as whole results or row by row. The other times one Save-like transaction. Both should run on a fresh connection made before the clock starts.

The file already gives plain limits for local work. copySyncMs copies a file, syncs it, times that and removes the target. Those numbers are floors to compare the program's own timings against. The server side has no such floor. When reading a list or storing a report through the QSqlDatabase path looks slow, I cannot say how much is the network and PostgreSQL and how much is Qt's driver, the Statement wrapper, digests and conflict checks. I will add two entry points declared in the header: rawServerScanMs and rawServerStoreMs. Each takes a conninfo string as PQconnectdb takes it.

I will use libpq directly, not a stripped-down QSqlQuery. The point is a floor under the Qt driver, so the driver must not be in the measured path. A small RAII class in an anonymous namespace will own the PGconn. It will call PQfinish in its destructor and turn every bad status into an AppError that carries PQerrorMessage. That keeps connect failures and statement failures reported in the same way as the rest of the benchmarks. Its run() helper executes a prepared statement with text parameters and returns the PGresult, which the caller must clear. It also clears the result before throwing, so an error path does not leak.

For the scan, a fair comparison needs two things. The server process must already have read the catalog entries for the tables, because the program's connection has done that long before it reads a list. So I first run the select wrapped in a limit 1, off the clock. Also, every value has to be touched, or libpq only buffers bytes and the number flatters itself. A touch() helper adds each value's length and first byte, and returning through sum >= 0 keeps the compiler from dropping that work. rowByRow picks between one PQexec and PQsendQuery with PQsetSingleRowMode. In that mode each result comes back as PGRES_SINGLE_TUPLE, and the last one is an empty PGRES_TUPLES_OK. I accept both statuses and drain PQgetResult until it returns null before failing, so the connection is not left mid-query when the error is thrown.

For the store, the transaction should look like what a Save writes. It updates linkman on projecttab by rowid with a bound value that changes with round, so the write is never a no-op. With calcuRows, it also deletes the report's calcudata rows by fileno and inserts ten again. The fileno is looked up once, off the clock. If there is not exactly one row, that is an error naming the row id. A new connection's server process reads table descriptions and compiles trigger functions on its first write, which a window's connection has long since done. So I run the whole transaction once and roll it back, then time only the committed run. Preparing all statements before the clock starts also matches the kept statements the program reuses.

Schema names are put into the SQL text as they are, which is fine for a benchmark that is given them by its own generator. The file now needs libpq-fe.h, so the build must link libpq for this target. That still needs a look in the build files.

A test against a generated server year should check a few things. Both modes of the scan succeed on the same select and return positive times. A store with and without calcuRows commits, and afterwards the report has exactly ten calcudata rows. A bad rowid or a bad select raises AppError with the libpq message.